Two windows, Form2 and MiniBrowse, each handle key presses in their address combo box with a hand-written event filter, and the two filters are word-for-word the same. The "start this timer if it isn't already running" check is also written out separately in Form1, Form2 and MiniBrowse. I want these repeated pieces replaced by one shared version that behaves exactly as today, so a fix or change only has to be made in one place.

Right now Form2 and MiniBrowse each install themselves as an event filter on Combo1 and override eventFilter. On a KeyPress they convert the event with keyCode, pass the code to Combo1_KeyDown, and return true only for kEnterKeyCode, so Enter is swallowed and every other key still reaches the combo box. Both windows also start a timer only when it is inactive. Form2 does this through a local enable(QTimer*) helper in its anonymous namespace. Form1 and MiniBrowse write out the isActive check inline. Each window keeping its own copy is the whole problem.

I'll use one shared enable(QTimer*) and a shared onKeyDown(widget, callback) that the windows call through widgets/timers.h. Each window then just passes a lambda that forwards to its own Combo1_KeyDown. This is cleaner than keeping the eventFilter overrides and moving only their body out, because the override, the watched == Combo1 test and the declarations in both headers can all go. The shared key hook has to keep the current contract: the callback fires for every key press, Enter is consumed, and other keys pass through. Otherwise Enter might start acting inside the combo box itself. Form2 still needs QEvent for changeEvent but no longer needs QKeyEvent. I also want to check that nothing else relied on these windows acting as event filters. Tests should check that Enter in Combo1 calls the handler and is not passed on, that other keys are both handled and passed on, and that enable leaves an already running timer alone.